The rule for reading an element's name from a line ("behind the first '<' up to the next '>', otherwise 'kein Name'") is spelled out separately in several places. There is a local copy in the Upd_4_Andere file, one in Upd_9_ExtrFeldInhalt, and one inside elementOf. These copies can drift apart, and any future fix to the rule would have to be made in each of them. The exchange helpers should keep this rule in one shared place, and every caller should use it, without changing what any caller gets back.

Today the Upd_4_Andere file has its own anonymous-namespace nameOf. It takes the first '<', then the '>' after it, and returns a view between them. When there is no such '>', it returns kKeinName. Its comment says it follows Upd_9_ExtrFeldInhalt, and Upd_9_ExtrFeldInhalt repeats the same index arithmetic, returning a copied QString. elementOf computes the same two indices inline as well. That makes three copies of one rule, held together only by comments.

I plan to add a shared exchange helper, elementName, that returns a QStringView, declared next to Element and elementOf. Upd_9_ExtrFeldInhalt then becomes elementName(line).toString(), and elementOf takes its name from it. In this file I delete nameOf and switch its three uses to elementName. Those uses are the pers-nr and p-art checks on person blocks and the two isLinkElement filters. The same file already relies on exchange helpers through "using exchange::isDateColumn", so it probably reaches elementName the same way or through its includes; I still need to confirm that. One alternative is to keep nameOf and have it call the shared helper, but a one-line wrapper adds nothing.

There is a lifetime edge: the returned view points into the line, so at(m) has to outlive each comparison. Here it does, because the view is only compared right away. For a line with no '>', the view falls back to kKeinName, which must also stay alive. A test should pin down the names returned for a normal element, a line without '<', and a line without '>'. It should also check that p-funktion and p-eintr-datum lines are still skipped when writing.